With http_keepalive on, the plugin lets every pooled handle draw from one connection cache that all broker threads share. Concurrent checks can then end up on the same open connection, which libcurl does not support across threads. Idle handles also keep the previous check's options, including pointers to a body and header flag that are already gone. A repeated initialisation with keepalive still on also keeps connections to endpoints the new options may no longer name. Keepalive should still save connection set-up between checks, but a connection must only ever be used by one check at a time.

Today, when http_keepalive is on, start_reuse builds a CURLSH with CURL_LOCK_DATA_CONNECT shared. It guards it with one mutex per lock kind through lock_share and unlock_share. Every new handle from take_handle is attached to that share with CURLOPT_SHARE. Finished handles go into a pool of up to max_idle_handles, guarded by pool_lock. take_handle calls curl_easy_reset when it pulls a handle back out. Whether reuse is active is keyed off reuse.share being non-null, not off the settings.

The main problem is the shared connection cache. The locks serialise access to the cache itself. But once a connection is handed out, two handles running on different threads can probably still reach the same live connection object. As far as I know libcurl does not support that for concurrent threads. The mutexes give a false sense of safety here. A second, smaller problem is the timing of the reset. Because it runs only on take, an idle handle sits in the pool still holding the previous check's CURLOPT settings. Those include pointers to a body buffer and a header flag whose lifetime ends with that check.

The fix that fits the pool already here is to drop the share entirely. Each easy handle has its own connection cache, and curl_easy_reset keeps the connections open; the old comment relied on that too. So pooling the handle alone is enough to carry a warm connection from one check to the next. Because a handle belongs to exactly one check at a time, so do its connections. I could keep the share and try to tighten the locking, but that fights libcurl instead of using the ownership the pool already gives. With the share gone, lock_share, unlock_share, start_reuse and the per-kind mutex array have nothing left to do. The pool needs only a single mutex. take_handle and release_handle then test settings.http_keepalive directly. I will move curl_easy_reset into release_handle, before the handle enters the pool, so nothing idle points at freed memory. That reset runs outside the lock, since it touches only the handle the caller owns.

Initialisation also changes. Previously stop_reuse ran only when the new options turned keepalive off. If keepalive stayed on across a re-init, handles with connections to the old endpoints survived. Now mosquitto_auth_plugin_init calls stop_reuse first, unconditionally, since the endpoints may have changed. The failure path that printed "could not set up connection reuse" and reset settings goes away, because nothing can fail to set up any more. On an early INVAL return the pool is already empty, which is harmless.

Some edge cases need care. stop_reuse assumes no check is running, so it is only fine if init is never concurrent with checks; that assumption is unchanged but worth a look. A handle taken while keepalive was on but released after it was switched off falls through to the non-pool path in release_handle. That path probably cleans the handle up, and I should confirm it does. When the pool is full, release_handle must still dispose of the handle rather than leak it. The reset now runs even in that case, which is wasted but harmless.

Tests should pin down several things. Concurrent checks with keepalive on must never share a connection; for example, count connections server-side under parallel load and confirm no interleaving on one socket. A sequence of checks on one thread should reuse a connection. With keepalive off, each check should open a fresh connection. A re-initialisation that points at a different endpoint must not send anything over an old connection. The pool should never hold more than max_idle_handles, and a check run after a pooled handle should not see the previous check's body or header behaviour.